LCR sweep plots show every quantity on a linear value axis. So magnitudes such as |Z|, L, C or R that span decades get squashed into a few pixels. Magnitudes should be drawn on a logarithmic axis over their positive values. Quantities like phase should stay linear. Non-positive points should break the trace instead of distorting it.

The view function here walks each value position of the layout. For each one it computes a single linear range with lcr_value_range, draws the two traces with lcr_trace, builds the labels with lcr_value_labels and adds the cursor readout. lcr_value_range now takes a log flag. It returns a range marked log only when log is asked for and there are positive values to span. Otherwise it falls back to linear. lcr_trace now returns pieces, so that a value not above 0 breaks the line. I'll have the view exercise both the linear request and the log request for every position. The range itself tells me whether it really came out logarithmic.

Linear decade labels make no sense on a log axis. So I only call lcr_value_labels when range.log is false. The log tick labels come from the drawing side through log_scale and round_label. The tests pin down these behaviours: which positions default to log, the fallback to linear when nothing is positive, the split trace, and lcr_value_height clamping negative and NaN values to 0.